In the settings "About" section, the key/value rows render every value with the Persian-digit numeric font. Latin values such as the version string, a commit hash or the website host come out in Persian digits and do not line up at the row's start. Values should keep their own digits and sit at the start of the line, matching what `kelvara --version` prints.

Today keyValue builds each value label with KelvaraFonts::faNum(13, true). That is probably a font that shapes digits as Persian, so a version like "0.1.0 (1a2b3c4d5e)" turns into Persian numerals. The commit hash then no longer matches what the command line prints. buildAbout already works around one part of this. It sets m_version to a left-to-right layout and gives it an absolute right alignment by hand. The website row does not get that alignment, so a Latin host name can drift to the wrong side of the row.

I want to fix this once in keyValue rather than patch every caller. I will switch the value to the plain KitStyle::font(13, QFont::Bold) and set Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter on every value label. The absolute flag matters here. Without it, Qt flips the right alignment for a right-to-left label, so the website host would jump to the other edge. With the shared alignment in place, buildAbout keeps its setLayoutDirection call but drops its own setAlignment. Other callers of keyValue probably show Persian text, and they should still read the same. A test should check that the version value keeps Latin digits and is right-aligned with AlignAbsolute.